The platform server's command line does not answer the way the other Quillora binaries do. A usage error exits with whatever code the argument parser picks, not the 2 the rest of the suite uses. So scripts that wrap several Quillora tools cannot treat bad usage the same way. None of the help pages shows an example invocation. A `user topup` with an amount that adds nothing (zero, negative or not a real number) should be refused with one clear line and exit 2. Help and `--version` should still exit 0.

At present `main` sends every `CLI::ParseError` to `app.exit(error)` and returns its result. Help and version requests take that path too, since they are parse errors in CLI11. So the exit status for a real usage mistake is whatever CLI11 assigns to that error type, which differs between errors. The topup amount is guarded by `CLI::PositiveNumber` at parse time, so a bad amount produces CLI11's own validator wording through that same varying path. Runtime failures from the store are caught as `std::exception` and return 1. None of the apps or subcommands sets a footer, so `--help` ends without an example.

For the exit codes, I keep `app.exit` for its printing but return 2 for any parse error. That only works if help and version are split off first. I catch `CLI::CallForHelp`, `CLI::CallForAllHelp` and `CLI::CallForVersion` ahead of `ParseError` and still return `app.exit(...)` for them, so they keep exiting 0.

For the amount, I drop the parse-time validator and check inside `runUserCommand`, just before `store.topUp`. The test is written as `!(topupAmount > 0) || !std::isfinite(topupAmount)`. The negated comparison means NaN is refused as well as zero and negatives. The `isfinite` test also refuses infinity, which a plain "greater than zero" check would probably let through. Doing this myself rather than relying on the validator gives one message for all these cases. The message is "充值金额必须大于 0", and the option text now says "more than 0" instead of relying on the validator. I throw it as `CLI::ValidationError`, so it has to be classed as a usage error and not a runtime one. That means a new `CLI::Error` catch in the second try block, placed before the `std::exception` handler. It prints a single "quillora-platform: " line and returns 2, while store failures keep returning 1.

The footers go on the root app, `user add`, `user list` and `user topup`, each starting with "Example:" followed by an indented command line. That matches the shape the formats CLI test looks for in its own help pages. The `user` parent itself gets none, and it may be worth a look whether it should.

Tests should pin down the following:
- `topup` with 0, a negative value, `nan` and `inf` each exits 2, prints the one message on stderr and leaves the balance unchanged.
- A positive amount still succeeds.
- An unknown option and a missing argument both exit 2.
- `--help`, each subcommand's `--help`, and `--version` all exit 0.
- Each of those help pages ends with its example.